Closing the TSLO order book while its report is still downloading does not behave well. The window closes without warning, so the user drops a download under way without being asked. Tearing the window down then waits for the server exchange to finish, which can hold up the frame, for example at exit or when a new security file closes the book. The wanted behaviour matches the Trade report. A user close during a download asks whether to go ahead. A close by the program asks nothing. Either kind ends the outstanding request at once, and any late reply is ignored.

Today the destructor of CTsloOrderView deletes the toolbar and then calls WaitForDownload, which simply joins m_worker. The worker thread calls RequestServer with no way to stop it, so the join lasts as long as the server takes to answer. OnOrderRefresh also calls WaitForDownload before starting a new thread, so it has the same blocking join. There is no closeEvent, so a user who closes the window mid-download gets no question. CloseTsloOrderBook, used when the security master changes, calls CloseOrderForm and then closes the MDI subwindow. The only protection against a late reply is the QPointer check in the posted lambda.

The root problem is that the exchange cannot be interrupted. I want the download to carry a cancel token into RequestServer, as the Trade view now does with its ExchangeCancel. A close can then end it straight away instead of waiting. Each refresh gets a fresh shared ExchangeCancel and a shared atomic "ended" flag, and the thread captures copies of both. After RequestServer returns, the worker checks cancelled() and, if set, logs it, marks itself ended and leaves without posting anything. On the normal path the posted lambda now also checks m_closing, so a reply that was already in flight when the close came is dropped. The worker sets the ended flag after the post, as its last act.

For the close itself I mirror CTradeView::closeEvent. I call CloseOrderForm first. Then, if the view is not already closing and m_busy is set, I log the same RequestInit line and ask the same kind of yes/no question. Any answer other than 6 ignores the event and keeps the window. Otherwise I set m_closing, cancel, clear g_pTsloOrderView if it points here, and accept. A close by the program must not ask, so CloseTsloOrderBook calls a small markClosing before closing the subwindow.

The destructor must not block, because the frame may be tearing down around this window. It sets m_closing and cancels. If the worker has already signalled ended, joining costs nothing, so I use pf::uiguard::join. If it has not, I log and detach. Detaching is acceptable because the thread holds only its own copies: the QPointer, the request text, the encryption setting, the client code and the two shared pointers. It touches the view only through a UI-thread post that re-checks the pointer. m_workerEnded defaults to a true flag, so a view that never downloaded joins nothing.

WaitForDownload stays for tests and for the refresh path. Instead of a bare join it goes through ui::UiThread::joinWorker with a predicate on the ended flag, a description and a 60000 limit. It presumably keeps the UI thread served while it waits. I still need to confirm that joinWorker's semantics suit the call in OnOrderRefresh. The header needs the new include of atomic, a forward declaration of ExchangeCancel, the new members and the closeEvent override.

A test should show four things. First, closing during a download asks the question, and answering no leaves the window open. Second, answering yes cancels the exchange, and a reply that arrives afterwards never reaches finishDownload. Third, CloseTsloOrderBook closes the book without asking. Fourth, destroying the view while RequestServer is still out returns promptly rather than waiting on the server, with the instance pointer cleared in each case.